The state-file writer puts a blank in front of any value that fills its whole field, even when that value is the first on its line. A full-width first value, such as an NSTEP of -150 or a first coordinate of 1234567.0000, therefore comes out one column off its layout position. The writer should add that blank only when a value already stands before it on the same line. Values alone or first on their line should keep their fixed-column position, so that written files match the layout exactly.

Right now `field()` wraps every formatted value. If the text does not begin with a blank, it inserts one. `real_field` and `int_field` both go through it, and it cannot tell where on the line the value lands. The point of the blank is to stop two full-width values from touching, so that the file reads back value for value. At the start of a line nothing can touch the value, so the blank only shifts it out of its column. That is how "-150" for NSTEP, or the first X of a pair line, ends up misplaced. The decision needs to know what is already in the output. I will make the formatters return plain text and move the check into an appending helper. That helper adds a blank only when the output is non-empty and its last character is not '\n'. Because every line ends in "\r\n", testing for '\n' covers the start of each line. `ListLines::put` and all the direct appends in `state_file_text` must go through this helper. Any other writer that builds fields, probably `write_pairs`, still needs a look so it uses the helper too.

The tests should check both a short negative NSTEP ("  -3") and a full-width one ("-150") that is alone on its line. Each must round-trip byte for byte. The full-width pair-line test should expect "\r\n1234567.0000" with no leading blank. It should also check that the next value is still kept apart by one blank and that everything reads back.